Loading a large parts list is slower than it needs to be. As rows are read, the list's storage keeps growing piece by piece. Each line's price also probably builds working text that the list does not use. Loading should do only the work the list needs, with the same results.

Today ReadPartsList detects the delimiter and creates a PartsBuilder. It then runs a CsvReader that hands each row to builder.Take, so the list's lines and rows vectors grow one push at a time. I can size them up front by counting '\n' in the bytes. That count is a cheap upper estimate: a header line, quoted newlines or blank lines push it higher. A last row with no trailing newline leaves it one short, which costs at most one regrowth. I cap the reservation at kMaxQuoteLines, since a list never gives more lines than that. This stops a file full of newlines from reserving memory the reader will never fill. A first pass through CsvReader would count rows exactly, but parsing twice costs more than it saves. I still need to check two things: that the file includes the header for std::count, and that kMaxQuoteLines is a std::size_t so std::min compiles.

The pricing side changes with this. PriceLine calls QuoteJob with Working::Skipped, and the parameter defaults to Written, so other callers keep their workings. A test should pin down that skipping the working leaves every figure unchanged and returns empty workings. That should hold for the example, a minimum charge and the largest inputs. Parsing results should not change at all.